Text slots of a record are written in two places: by the storage's native write and by this file's column store. Each has its own copy of the byte rule, and the two copies are written differently. The faster word-at-a-time version should be the storage's own, with this file reusing it. That way both paths write identical bytes and the rule is kept in one place.

StoreText writes the data bytes itself. It copies eight bytes at a time while a word holds no zero byte, then copies byte by byte up to the first zero or the limit. It clears a rest longer than 16 bytes with memset and a shorter rest byte by byte, and then sets kSlotHasValue. EncodeSlotText, which WriteNative uses, follows the same rule but through memchr, memcpy and memset. For slots this small, those calls probably cost more than the bytes they move. So the two copies diverge in speed and in detail. StoreText caps the length at min(size, FieldSize) and only assumes in a comment that the slot leaves room for a zero. EncodeSlotText also clamps to dataBytes - 1 and handles dataBytes of zero. Rather than keep two loops, I move the word loop into EncodeSlotText and keep its stricter clamp. StoreText then only computes the slot pointer, calls EncodeSlotText(p + 1, text, size, plan.FieldSize, plan.DataBytes) and sets the flag.

The edge cases are a zero byte inside the first word or a later one, a text that ends mid-word or past the last full word, maxChars of 0, a dataBytes of 1, and rests just above and below 16 bytes. A test should compare the slot against a plain model over many slot sizes, limits, lengths and zero positions. It should also guard bytes past the slot to show nothing is written beyond dataBytes.